The practice-records window shows each child's sessions, a chart and the ten most-missed problems, but nothing recorded can be corrected. A session handed in under the wrong name or for the wrong sheet stays forever, and so do the misses it fed into the mistake book. A name typed two ways becomes two children, and a child who has left can't be removed. Parents need to fix these mistakes from the window, with a confirmation each time. The session list also needs to tell apart two sheets with the same number from different runs.

Right now ProgressWindow is read-only. Picking a child calls ShowChild. ShowChild fills the ProgressSessions table newest first, with date, "第 N 份", score, duration and rate. It then passes the sessions to the chart and refills the MostMissed list. The only action in the window is CSV export. The cells carry no session identity, so even a row the user selects can't be mapped back to a record. The sheet column shows only the sheet number. Two different runs that both produced "sheet 1" look identical, and in that case the user can't tell which row is the wrong one to delete.

The store side is being extended alongside this. The schema gains an outcomes table keyed by session, so deleting a session takes its share of the missed list with it. Sessions gain made_ms. PracticeRecords gains DeleteSession, RenameChild and DeleteChild, and lastError can report Failure::Gone. The records tests show Gone for a session that is already gone. For a session that is still being answered in a window, it is probably reported the same way. So the window's job is user-facing only. It needs three buttons, a confirmation before each action, and a sensible refresh afterwards.

For deletion I store s.id in Qt::UserRole on every cell of the row. The table also gets whole-row, single selection, so selectedItems().front() tells me both the row and the id. The confirmation text quotes the row's date, sheet and score plus the child's name, because a plain "delete this?" invites the wrong click. No makes the default button. After the call I always run ShowChild, so the table, chart and most-missed list all reflect the removed misses.

Rename and merge share one action. Typing a name another child already has means merging, detected with findText on the child combo box. The question then says plainly that the merge can't be undone and the two mistake books become one. A plain rename gets a simpler question. I trim the input and ignore a cancel, an empty name or an unchanged name. That trimming matters: the window tests hand in one session under "小明 " with a trailing space as well as under "小明". On success I update the combo box in place rather than reloading it: remove the old name, add the new one only if it's new, then select it. Deleting a child removes its entry and shows whatever entry becomes current.

Failures go through one helper. If lastError is Gone, the likely cause is a session still open in another window. I say to hand it in or close that window first, since the generic file-error path would mislead. Anything else goes to m_store->Check, as other failures do. For the sheet column I append the made time as "MM-dd HH:mm 出题" and size that column to its contents once the rows are filled. This keeps the earlier lesson of not measuring the column on every new cell.

The existing window test compares the sheet cell exactly, so it has to change to a prefix and suffix check. A new window test should cover the full flow. It seeds three sessions for a child, including one under the wrong name and one whose name has a trailing space. It selects the latest row and answers No once, checking nothing changed. It then answers Yes and checks the row and its misses are gone from MostMissed. Finally it merges the two spellings through the input dialog and deletes a child, checking the combo box each time.